The benchmark that compares our compiled scripts with Lua 5.4 and LuaJIT (interpreter only) is not comparing like with like. Our time for a script runs from thread start until the script thread reports it has finished, so it includes the thread's own wind-down. The Lua times include the interpreter's process start-up. The ratios it prints are therefore skewed both ways. I want the timings to count only the program's real work on each side. I also want to see how much of our time is spent executing the script and how much is overhead from the thread's loop, so I know where to optimise.

Right now RunScript loads the program, starts a script thread, and polls ScriptThreads[thread].finished every 200 microseconds. It stops the clock only once that flag is set. That flag only turns true after the thread has finished everything it does after main returns, so whatever teardown the thread does is billed to the script. On the other side, Command times a whole lua5.4 or luajit process. That time includes process creation and interpreter initialisation, which for short programs like these can be a noticeable share of the total. Our numbers are inflated by one kind of overhead and theirs by another, and the ratios are muddied either way.

For our side, I want the script to tell me itself when the work is done. Each script already stores its answer in the extern result, which RunScript reads back from ExternAreaAddress(). I'll have each program also declare an extern int done and set it to 1 right after result. I'm assuming done occupies the next slot, ExternAreaAddress() + 4, given the order of the declarations. That layout rule is worth checking in the compiler before relying on it. RunScript clears that word with ArenaStore before the clock starts, so a stale 1 from the previous program can't end the wait early. It then polls with ArenaLoad until the value is non-zero. The loop also quits if ArenaLoad fails, which stops a bad address from hanging the benchmark. The interval becomes 500 microseconds, which puts a bound of about half a millisecond on the measurement error. That's fine for runs of this size. StopAllScripts still runs afterwards, so the wind-down still happens, just outside the timed region.

Polling finished with a smaller interval would not fix the problem, because the flag itself is set too late. Timing inside the thread code would mean touching the runtime just for a benchmark. Using a flag the script sets keeps the change inside the benchmark and its sources.

I also want to split what remains. A new helper, RunSlicesDirectly, loads the same program and calls RunSlice on the calling thread until context->status is no longer kRunning, timing just that loop and then calling DestroyContext. That is the interpreter's pure execution cost. The difference from RunScript's time is what the thread's scheduling loop adds, and the output line for tamris will report both figures. The helper runs to completion, not to the done flag, so it includes whatever runs after done is set in main. In these programs that is nothing, so the comparison holds.

For the references, I'll write an empty.lua and time it with lua5.4 and with luajit -joff, taking the minimum over kRuns runs just as the program runs do. I then subtract that start-up time from each program's Lua and LuaJIT minimum before printing. Both are minima of noisy measurements, so a very short program could in principle come out near zero or negative. With these workloads that is unlikely, but it is worth keeping in mind if lighter programs are added.

To check it, the results-differ guard still has to pass, which confirms that writing done did not disturb result. The printed slice time should never be greater than the total tamris time. A fast program such as fib(30) should show a smaller Lua time than before, by roughly the empty-script cost.